Memo text holding a bare CR or bare LF, which older data and other programs write, leaks through into CSV export and breaks a record across file lines. Only CR LF is turned into a tab today. Every line-break form should be normalised to one chosen form wherever memos go, so exported records stay on one line.

The CSV exporter's memoText converts the stored memo to wide text and replaces only "\r\n" with a tab. A memo carrying a lone '\r' or '\n' passes through untouched, so one record ends up spanning two lines of the file. The protect-note path in TDataInquiryRules needs the same normalisation, to "\n" when shown and to "\r\n" when stored. So the helper belongs with the shared text helpers, next to TrimBlanks, and not inside the exporter. Chained QString::replace calls would be easy to get wrong: running "\r\n" first and then the singles works, but a single scan that treats CR LF as one break is clearer.

The scan copies every other character as it is. On '\r' followed by '\n' it skips the LF, and any break, of whatever form, becomes `by`. Edge cases: a CR as the last character, CR CR LF as two breaks, and LF CR as two breaks. Tests should pin these down, along with empty text and an empty `by`.